The command-line tool accepts `flash FILE` but does nothing with it. Help calls it "not available yet", and a firmware image can only be loaded from the main window. We want `flash FILE` to update the cutter from a script. It should first identify the cutter and print the firmware it runs now, so the old revision is on record. Then it should send the image over the serial line at the firmware-loading speed and restore the line afterwards. It should exit non-zero with a clear reason if the transfer fails. On success it should tell the user to wait for the cutter to restart.

`TCliSession::Execute` groups `cmdFlash` with `cmdNone` and `cmdBarcodeServe` and breaks out, so flash never reaches the cutter. `Send` writes each file with `FCutter.WriteFile`. It treats a negative count or a recorded cutter failure as the only error, and builds the "send %1: %2 bytes sent: %3" message from `Reason()`. A transfer that ends short of the file's size, or a file that disappears, would never be reported that way. The window already has its own sending core in the cut-file module, and flashing needs that same path, so the CLI should share it rather than keep a second loop.

I'll pull the per-file work out of `Send` into a `SendFile(file)` that calls `CutFile::Send` and checks `result.Complete()`. Any failure still prints "stopped" on the progress line unless quiet. It then gives one of three reasons: the cutter's `Reason()` if the cutter recorded a failure, "the file is gone" if the result says the file no longer exists, and otherwise that the transfer ended short of the file's size in bytes. It returns false after calling `Fail`, so `Send` just returns `stFailed`. Success still prints "100% (N bytes)".

For `Flash`, I first open the encapsulated link and call `QueryMachine`. If that fails, the command fails with "the cutter could not be identified". I print `firmware=` with the current revision before anything is replaced, because afterwards it is gone. Before that I close the link; then I turn off baud auto-detection so the port speed stays fixed, and reopen. I call `CutFile::SwitchForFirmware` and set the port to `CutFile::FirmwareBaudRate`, remembering the previous rate. I wire up the progress bar and send the single item through `SendFile`. After the send I pump messages for `CutFile::FirmwareSettleMs` and restore the old baud rate whether or not the send succeeded, then return `stFailed` or print the wait-for-restart note. I use `PumpDelay` rather than a blocking sleep so the event loop keeps running, which needs the message pump header.

Argument parsing needs to change too: flash takes exactly one readable file, and help drops "not available yet". `TVarnoCutter::WriteFile` should fall back to the serial port when the port is USB but no USB transport exists, matching what Open chooses, rather than returning -1.

The usage tests should replace the "not available yet" flash case with a missing argument and an unreadable file. An end-to-end test against the virtual cutter at 38400 should check four things: the exit status is 0, the output starts with `firmware=` and the old revision, the cutter received "SET BAUD_RATE = 38400", and the cutter's firmware afterwards is the image's revision.